When a point is inserted into a route, the waypoint list resets its stop duration to zero. The stop the point arrived with is lost, and other route listeners hear of a change to a row before they hear it was added. Inserted points should keep their own stop duration.

Today the xrc_PointAdded branch of ZelmarWPList::onRouteChange reads the new point and then calls route_->PutStopDuration(index, 0) inside a BusyScope. The BusyScope only stops this list from reacting to its own write. Every other listener still gets a change event for that index before its own addition notice arrives, so its rows can end up out of step. The write also throws away whatever stop the route object gave the point. I'll drop the write and let the point keep the stop from the route. The other choice, deferring the reset until all listeners have seen the addition, would still throw away a real value. Callers that counted on new points getting zero probably need a look.

A test should pin down the row model's own insert and delete. It inserts into the middle and at index equal to the row count, which is the same as appending. It checks that names and speeds shift correctly, and that the inserted row's stop of 60 is still there after row 0 is deleted.